The LAN control area lists three network-rules endpoints: GET v2/network-rules/, POST v2/network-rules/plan/ and POST v2/network-rules/apply/. None of them is wired to a handler, so a client can't list the per-device rules, meaning reservations, routes, speed limits and blocks. It also can't plan or apply a bulk delete of them. These routes should behave like the other v2 operations. They check the session, decode the body, and reject a malformed request with a validation_failed error. A valid request should reach the back end's network rules module, and an audit event should be recorded whenever an apply comes back clean.

The route table already has rows 37 to 39 for the network-rules paths, with their names and a flag for whether each takes a body, but the handler slot is nullptr. Those rows are therefore not registered. The registration test currently counts 56 registered rows. Neighbouring operations such as the rate-limit migration and floating-gateway routes each have a small adapter function. For a GET it forwards the context to the Backend method and boxes the result. For a POST it decodes the body first and returns DecodeFailure with a fixed message if decoding fails.

I'll follow that pattern and not invent a new one. GetNetworkRulesV2 ignores the request and returns Boxed(b.GetNetworkRulesV2(ctx)). Plan and apply both decode a NetworkRulesBulkRequest. On failure they return DecodeFailure<NetworkRulesBulkResponse>("invalid network rules request"), which keeps the "changed":false shape that the other bulk responses produce. Otherwise they box the backend call. Plan and apply share a request type and a message, so the handlers differ only in which Backend method they call. The adapters do no normalisation of the rule ids. Ids with whitespace or duplicates go through as sent, and cleaning them up is the module's job.

This needs matching work elsewhere. The Backend interface needs the three pure virtuals. The LanControlBackend has to implement them through its network rules module accessor: it fails with the "unavailable" message when the accessor returns nothing, and it calls RecordAudit after Apply. The fake backend in the route tests also needs overrides. Those overrides should record enough of the request, such as the action and id count for plan and the expectedVersion for apply, to prove the body reached them.

The tests should pin down several things. The registered count should rise to 59. The session/body check should list both POST routes with the exact validation_failed JSON and make no backend call. Each route should reach its own operation exactly once. A plan body with ruleIds ["a"," a","b"] should arrive as delete:3, unnormalised. An apply with expectedVersion "v1" should carry that value through. A body whose ruleIds is a string rather than an array should yield "invalid network rules request".